A book has nowhere to record which class each control head of the chart belongs to (asset, liability, equity, income or expense). It also has nowhere to keep book-wide settings. Without the classes, the balance sheet and the profit and loss account cannot be built. New books need both tables, and existing books need to gain them on upgrade without their chart tables changing.

Today makeTables lists every table with its key and columns, and ddl(Backend, version) emits a CREATE TABLE for all of them whatever the version. It only passes the version down to columnSql. Adding two tables to that list would make ddl for an older version describe tables that version never had. I want each TableDef to carry the version it first appears in, and ddl to skip any table whose since is greater than the requested version. That way ddl(b, version) stays a faithful description of that schema version. I register AcClass and BookSettings with since = ClassesFrom. AcClass is keyed on AcNodes, and AcClass itself is a not-null single letter checked against A, L, E, I, X. BookSettings maps SetName to SetValue.

Elsewhere, the upgrade step for version 4 reuses ddl(backend, ClassesFrom) and picks out only the new tables' CREATE statements rather than duplicating the SQL. The demo data fills in classes for the five control heads, and the table-name header gains both names. Tests should check that ddl at version 3 has no statement for either table and that ddl at version 4 has both. They should also check that an upgraded version-3 book ends up with the same two tables as a fresh one, and that the check constraint rejects a letter outside the set.